Several sources, including the ListGames test, do not match the project's formatting style. Their wrapping, comment alignment and one-line functions differ from what the formatter produces. The code should be brought into line with that style so formatter checks pass and future diffs stay free of whitespace noise. No behaviour should change.

In this test file, the GameList.ListsProfilesButTheGlobalOne loop lists its file names across two lines, and the break falls after "OTHER.TESK". The formatter's column limit allows "readme.txt" on the first line as well, so the break should move to just before "old.u2bk". The list of names, their order and the expected result of ListGames stay exactly the same. Only the layout moves.

The same pass has to touch other files too. Trailing comments in the editor context struct lose their extra padding. A declaration of LayOutOneLine joins onto one line. The small Identity function collapses onto a single line. A continued boolean expression gets deeper alignment. Long initializer lists are packed to the limit, set out in aligned columns or put one element per line, and one using-declaration moves into sorted order. I am re-wrapping rather than rewriting, so the same tests should keep passing unchanged. There is nothing new for a test to pin down beyond a clean formatter run.